A second report is needed: per-chain and all-chains statistics for the global columns of the parameter traces, together with convergence figures. It should follow the same rules as the per-node statistics file. That means the same NA rules for standard deviation, mode, interval and sample size, and the same number spelling, including "nan" rather than "-nan". Today those rules live only inside the per-node statistics code. They are tied to an analysis and a node position, and the number and cell writers are private to one file. The new table cannot reuse them, and copying them would let the two reports drift apart.

Right now seriesStatistics takes an Analysis, a node position and a Series. It sets n from analysis.sampleCount and returns early with placeholders when the node's length is 0.0. Otherwise it copies mean, median, min and so on out of the SeriesResult for that position and series, applying the NA rules along the way. The number writer and the cell writer, appendNumber and appendCell, sit in the anonymous namespace. appendNumber turns any NaN into "nan" and otherwise uses std::to_chars for the shortest round-tripping text. appendCell puts a tab before the number, or a tab before "NA" when the value is empty. Nothing outside this file can reach the two writers.

The params table summarises plain vectors of values per chain and for all chains together. It has no node and no zero-length branch, so it needs the mapping from a SeriesResult plus a count to SeriesStatistics, and nothing else. I'll split the current function. reportedStatistics(const SeriesResult&, int32_t n) gets the body that fills the statistics. seriesStatistics keeps the zero-length guard, and sets n = sampleCount when it returns the placeholder. Otherwise it calls reportedStatistics with the chosen series and analysis.sampleCount. The results for node rows should stay the same. The other choice would be to fake an Analysis for the params code, which is awkward and would drag in node state the table doesn't have.

The writers move out of the anonymous namespace under clearer public names, appendStatisticNumber and appendStatisticCell, and are declared in the header. writeStatistics calls the renamed cell writer. Its integer branch, which uses std::to_string, stays as it is. The comment about why "-nan" is avoided moves into the function body. I'll move them below taxaCell, after the namespace closes.

Upstream, addStatistics in the summarising code currently takes the whole Analysis but uses only hpdMass from it. I'll make it a free function that takes hpdMass directly, so the params code can fill a SeriesResult for any vector of values. summariseSeries then passes analysis.hpdMass. The edge cases have to carry over unchanged. An empty series returns early. When any value is NaN, min and max become NaN, because NaN sorts last. Non-finite values leave out the interval and the sample size. A constant series gets no sample size. The header comment on reportedStatistics should state these rules.

Tests should pin down the following for the params rows. The per-chain and all-chains counts are right. Means are correct when chains are concatenated. The mode is absent where the NA rules say so. An all-finite pooled column has both a sample size and an interval. A column that is not a number somewhere keeps only its count. The existing statistics-file tests should keep passing unchanged, which confirms the zero-length placeholders and the number spelling survived the move.